The time-limit check for Jet conversions lives in its own one-line test, apart from the conversion-window test whose behaviour it explains. The maintainer wants that check folded into the window-and-stop test, as other suites are doing. It must still run when the Jet test data is missing, so a large file's limit stays covered on every machine.

Today `JetConversionTimeLimit.FollowsTheFileSizeAboveAFloor` is a bare `TEST` asserting only that `JetFile::timeLimitMs` for a 200 MiB file exceeds five minutes. It sits right after `AConversionThatGoesOnShowsItsWindowAndCanBeStopped`, which covers the same time limit from the other side: a conversion that runs on can be stopped with the limit's message. The two belong together. Other suites are merging small tests into the scenario they support in the same way, so I'm moving the assertion into that fixture test and adding its sentence to the test's comment.

Placement matters. The fixture test calls `SKIP_WITHOUT_JET_TEST_DATA()` early. If the size check came after it, it would silently stop running on machines without the data, which the standalone test never did. So it goes first, before the skip and before the never-ending child converter is installed. It uses `EXPECT_GT` rather than an assert, so a failure doesn't hide the window checks. I should confirm that the fixture's setup doesn't depend on the Jet data, so that the check really runs everywhere. After that, nothing else in the file needs to change.